Reading a number the operator types, such as a distance or an asked-for value, is done by hand at the place that asks for it: trim the blanks, turn a decimal comma into a point, refuse exponents. Each screen that asks for a number needs the same reading so that "45,3" becomes "45.3" and no typed comma ever lands in a comma-separated line. That reading should live in one place beside the other number parsing.

Today askDistance trims the answer, swaps every comma for a point, runs parseNumber with Exponent::Refused, and returns the swapped text if the value is at least zero. The rule is good, but it sits inside one dialog helper, and any other place that asks for a number would have to copy it. I am declaring readTypedNumber next to parseNumber and leadingNumber in the numbers header. It gives back both the text to write ("45.3") and the value, because callers write the text into a line and judge the value. The sign is left to the caller, so askDistance keeps its own check that the value is at least zero.

Edge cases: text with more than one comma, or a comma after a point ("45,3,1", "45.3,1"), fails because parseNumber refuses it. Blank text, inner spaces, units, "1e3" and a lone comma fail too. A test should pin down each of these refusals, plus " 45,3 " reading as "45.3" with value 45.3, "149" left as it is, and -2.5 accepted.